The main window test that guards against clashing shortcuts rules out any window shortcut on the editing keys: copy, cut, paste, select all, undo and redo. That rule is now too strict. The Edit menu's own commands should be allowed to carry their standard keys, because they leave those keys to the editor page whenever it has the keyboard. The test should still fail if two actions share one of these keys, if any other action claims one, or if anything claims select all. That keeps the guard against keys that fire nothing or steal them from the editor.

Today NoTwoShortcutsOfTheWindowShareAKey builds a map from each key's portable text to the names of the actions that own it. First it checks that no key has more than one owner. Then, for each editing standard key, it asserts that none of that key's bindings appear in the map at all. So the moment the Edit menu's Copy, Cut, Paste, Undo or Redo items carry their standard shortcuts, the test fails. Those items are meant to do exactly that, and they hand the key to the editor page while it is focused. Another test, frame_editing_test, sends the real keystrokes to confirm this.

I could drop the second check entirely, but that loses the guard against some unrelated action taking Ctrl+C. Instead I pair each standard key with the frame's own action: CopyItem, CutItem, PasteItem, UndoItem and RedoItem. Select all gets nullptr, because no menu item is meant to own it. For every binding of a standard key that does appear in the map, I require two things: the paired action exists, and the owner list is exactly that action's text. Owner names are stored as action texts, so I compare against own->text().

There are some edge cases. A key that nobody owns still passes, so removing a menu shortcut does not break the test. Platforms where keyBindings returns several sequences are checked one sequence at a time. An unrelated action on a select-all binding fails the test. So does a second action sharing an editing key with its menu item, which the earlier uniqueness loop also catches. The failure message prints the key and its owners so the culprit is obvious. The test gets the frame from window->Frame().